When an MP3 or WMA encode fails partway because the disk fills up or a file-size limit is hit, the FFmpeg-backed writer gives no reason. The user only gets a generic failure, sometimes with a bare hex code like "Failed to write data: C00D0BC1", and often not which file was being written. The WAV writer already says "the disk is full". Every writer should explain a failed write the same plain way and name the target file, so users can tell a full disk or quota from a real bug.

Today the FFmpeg-based Writer turns every failing I/O call into a plain false. That covers avio_open and avformat_write_header in OpenEncoding, av_interleaved_write_frame in the encode loop, and av_write_trailer and avio_closep in EndWriting. The negative return code carries the real reason, but it is dropped at each comparison with 0. The caller ends up with E_FAIL and a WMT_ERROR report, so the best it can print is a status code. The WAV side has had its own ENOSPC special case, and the job layer has a private Cause() that maps ENOSPC, EDQUOT and EROFS to words. The wording lives in more than one place, and the FFmpeg path uses none of it.

My plan is to keep the reason where the code is thrown away. I'll add a small Check(int) that returns true for results of 0 or more. On a failure it stores a text. The IWMWriter interface gets a FailureText() accessor, documented as empty when nothing failed or no reason is known, so the WMA front end can say "Failed to write data: the disk is full" instead of a hex code. The errno wording moves into a shared WriteFailureCause/WriteFailure helper. Cause() in the job code, TWaveOut::WriteError and TWaveIn::CopyInternal then all delegate to it, and every writer speaks the same words.

FFmpeg codes come in two kinds. AVERROR(e) is just -e for system errors, while FFmpeg's own codes are large negative tags. I'll treat anything above -4096 as an errno and pass -result to WriteFailureCause, so ENOSPC reads "the disk is full" exactly as it does for WAV. Everything else goes through av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. I could call av_strerror for everything, but for errno values that yields raw strerror text and loses the shared phrasing. av_strerror also has to be added to the list of dynamically resolved FFmpeg symbols, or the call won't link through Ffmpeg().

Only the first failure is kept. Once a frame write fails, later calls such as the trailer or avio_closep may fail for knock-on reasons, and the first one is the cause. So BeginWriting has to clear the stored text, or a reused writer would report a stale reason. Encoding runs on another thread from the caller that asks, so the text sits behind a mutable mutex and FailureText() copies it under the lock. Not every failure path goes through Check: the receive-packet and codec setup paths still just return false. For those FailureText stays empty, which the interface contract allows.

Outside this class, the job layer's FinishTarget appends the target path whenever the failure message doesn't already contain it, since the writer's text says what went wrong but not where. Any other IWMWriter implementation, such as the test's StampRecorder, must now implement FailureText. The file-stream open error also gains the file name.

Tests should pin the user-visible outcome. Under an inherited file-size limit, encoding to .mp3 and .wma and decoding to .wav should all exit with code 4. The message should contain "larger than this file system or its limit allows" and the target path, and the target file should not be left behind. WriteFailureCause(ENOSPC) should still read "the disk is full". The WMA unit test should expect "Failed to write data: the disk is full" from a failing writer rather than the hex code.